The test school fixture gives each class an empty top-20 folder. The delete and move tabs of the main window are about to get real commands, and those work on a class's high-score lists. Tests need each class to already have its six lists, made from the built templates.

Today the School fixture copies every built *.tom template into the program folder. For each of the classes 6A and 7B it only creates the statistics folder and the top-20 folder. The top-20 folders stay empty. The delete and move tabs are losing their "later version" note and getting real commands, probably including repair of misplaced pupil data. Anything that moves or removes pupils, or touches class high-score files, will find nothing to act on in an empty folder. Tests could then pass without ever exercising those files.

I reuse the same entryList loop over the built directory. For each class I copy every template into that class's top-20 folder, named with QFileInfo's completeBaseName plus ".dat". The comment says there are six lists; that count presumably matches the number of templates, which I should confirm. completeBaseName keeps any inner dots and drops only the .tom. The list folder path must end in a slash so the file names join correctly, which is why I build it once. Tests should then be able to assert that both classes hold the .dat lists before and after a move or delete.